When a stored text such as a stock number contains an embedded NUL, the writer copies the whole string, including the bytes after the NUL. A reader stops at the first NUL and then reads the tail as the next text, so the stock number's tail comes back as the attribute. Written texts should end at their first NUL so every field reads back correctly.

BoundedWriter::WritePaddedLatin1 currently sizes the padded field from latin1.size(). It rounds that down to a multiple of four and adds four, then copies every byte of the string. If the string holds a '\0', the bytes after it land in the buffer. The parser reads a NUL-terminated text and takes the next text from the following bytes, so the next field reads the stranded tail. Padding always adds at least one NUL after the content, but the text's own NUL ends the read early. I want the length to be the position of the first NUL, or the whole size if there is none: std::min(latin1.find('\0'), latin1.size()). That length then drives both the padding and the copy. find returns npos when there is no NUL, so min handles that case. Truncating on write, rather than changing the reader, keeps buffers that existing readers already accept. std::min needs <algorithm>, which I still need to check is included.

WritePaddedText, which sits next to it, probably needs the same look. A test should store a stock number of "1234", NUL, "5678" and check three things. The stock field at 188 must hold "1234" followed by four NULs. The serial number offset must be 196, so the field stays eight bytes. On reading back, the stock number must be "1234" with an empty attribute. A mnemonic with an embedded NUL should likewise read back truncated.